A JPEG that is cut off partway through its data currently decodes without complaint. The codec paints the missing part grey and the batch tool writes the result as if it were the real picture. With overwrite mode, this can replace the file with a half-grey image. Damaged files should fail instead, with a clear message such as "JPEG file is damaged: data ends early". This should hold in every command and every save mode, and nothing should be written.

Today the error manager's EmitMessage drops every libjpeg warning. When the data ends early, the codec warns, fills in grey and goes on, so the decoder reports success. The batch test for a damaged second file only checks for a generic "JPEG error #" prefix, and the codec-level test even asserts that cut-off data decodes "ok". I want EmitMessage to turn the warnings that mean the picture no longer matches the file into failures. JWRN_JPEG_EOF maps to kDataEndsEarly. Hit-marker, must-resync and bad Huffman or arithmetic code map to kCorruptData. Harmless warnings such as extraneous bytes or odd progression are still dropped. Trace levels (level >= 0) are ignored, and a tolerateDamage switch on the manager leaves room for callers that want the old leniency. Making every warning fatal would be simpler, but it would reject files that decode whole, so I keep the list narrow.

In this file, the damaged-second-file test now expects the exact message. A new test cuts a JPEG in half and runs each command (resize-jpg, jpg2gif, jpg2bmp, rotate, quality, greyscale) in the prefix, subfolder and overwrite modes. It pins exit code 1, the last stderr line, the untouched source bytes, and that no other file appears anywhere under the folder. The codec tests need matching updates: truncation at every offset, a marker mid-scan, and padding before EOI staying pixel-identical.